The commentary box in the Save HTML dialog accepts any typed text without checks. The commentary field on the game-info page is now checked. The dialog's box should follow the same commentary rule and report problems under the same "戦評" name, so both places agree on what the commentary may hold.

Today TSaveHtmlDlg::buildControls makes RichEdit1 a bare QPlainTextEdit. Nothing stops text that breaks the commentary rule from being typed there. On the main form, Senhyou is being moved to a TypedTextEdit built from kCommentaryText and kCommentaryRule. The old shared RecordTextProblem is also going away in favour of per-field rules. If this dialog keeps a bare edit, it becomes the one place where commentary escapes the rule. I could check RichEdit1's text when OK is pressed, the way TPlayerTouroku does. Reusing the same TypedTextEdit with the same constants is simpler and keeps both commentary boxes identical in behaviour and wording.

The geometry, NoWrap and scroll-bar calls stay as they are. That probably means TypedTextEdit derives from QPlainTextEdit, which I should confirm. The file needs the TypedText.h include. I still need to look at whether this dialog copies its text to or from Senhyou. A test should pin down that RichEdit1 refuses or reports rule-breaking text just as Senhyou does, and that acceptable text passes through unchanged.